In the main window, the menus "&Actions" and "&About" use the same mnemonic letter A. Pressing Alt+A should open the Actions menu every time, not flip to About or do nothing on later presses. Otherwise the keyboard path to the main commands is unreliable.

TMainForm::BuildMenus adds the menus to menuBar(), and "&About" on HelpH1 marks A, the same letter that Actions1 marks with "&Actions". When two menu-bar titles share a mnemonic, Qt's default handling is ambiguous. Alt+A probably cycles between the matches or just highlights one of them instead of opening the first. So I will install a helper, OpenFirstMenuOnMnemonic(menuBar()), once all the menus exist. It catches the mnemonic and always opens the first menu that carries it. I will put the helper in its own app/MenuMnemonics unit so other forms can reuse it. Renaming About's mnemonic would dodge the problem, but the titles appear to be kept on purpose, so I keep them.

The test has to catch the cycling behaviour, so it presses Alt+A three times in a row. After each press it checks that Actions1 is visible and HelpH1 is not. It then closes the menu and waits for the form to become active again before the next press.